Shapefiles written by OGR and similar tools contain null shapes for features without geometry. The polygon reader treats such a record as a wrong shape type and stops, so every plot after it is lost. Null records should instead be skipped with a warning, printed once per file and not again after a reopen, and the polygons that follow must still get their own attribute rows. Separately, a file cut short inside a record looks the same to callers as a file that ends normally. Callers need to be able to tell a damaged file from a complete one, so they can fail instead of producing a shorter table.

Today the record check compares each record's shape type with the file's type. A null record (type 0) in a polygon file fails that check with "ERROR: wrong shape_type 0 != 5", and nothing after it is read. The existing bad-records test even uses a bare null shape as its example of a wrong type. In real exports any feature without geometry becomes a null record. The stated failure also misdescribes what is actually a valid record. And when a read stops early, whether from a bad header or a truncated tail, the caller probably just sees the vertex stream end and cannot tell a damaged file from a complete one.

I want a null record that is well formed to be passed over with "WARNING: skipping record N with a null shape". A null record is well formed when its content is just the type word, which the cut test's layout shows as 12 bytes with the record header. Reading then moves on to the next record. Reporting once per file matters because callers reopen the reader for a second pass, so the warning must not repeat after `reopen()`.

I could instead hand back a polygon with zero vertices, but the vertex stream is built on `is_first`/`is_last`, and an empty ring has no vertex to carry those flags. Skipping keeps the stream clean. The catch is that the attribute row must then follow the record number, not a count of polygons returned. Otherwise the DBF names after a null shift by one. The test should pin that down: after two nulls, the second polygon must read name "d   ", the fourth row.

A null record whose content length is too short, the `short_null` with `content_words = 1`, is not a recognisable null shape. I keep rejecting it with the existing wrong-type message. To keep the wrong-type case covered, the test swaps in a type-3 record, expecting "wrong shape_type 3 != 5". Every rejected record should leave the reader marked damaged, so each bad case also asserts `r.damaged()`.

For truncation, a file that ends exactly on a record boundary is complete and must not be marked damaged. A file that ends partway through a record header or content must print "ERROR: record N is cut short" and set the damaged state. I cut the two-polygon-plus-null file at the end of record 1, two and ten bytes into the null record, at the end of the null record, at several points inside record 3, and one byte short of the end. The null warning appears only once the whole null record is present, meaning the length is past `first_record + 10`. The vertex count stays 5 unless the file is whole, where it is 10. Consecutive nulls and a trailing null at the very end also need coverage, and the nulls test has both.

Callers must change too. `CanopyPlots::read_polygonal_plots` should check `damaged()` after each pass and refuse with an error rather than build a shorter plot list. The plot run should likewise treat a damaged reader as fatal while reading vertices in step. The end-to-end test can build a shapefile with a null feature through ogr2ogr. It can then check the warning and that the names keep their rows, and check that a cut `.shp` makes the run exit 1 without writing the table.